Only layer names are checked today. A DXF that names a block "A/B", inserts a block "A?B", or carries xdata for an application "QV,1" is read without complaint. Code that adds a record to the block, layer or application table directly can also store any name at all. Every named table should follow one rule: a name that is empty, longer than 255 characters, or holds a forbidden character is refused. That means <>/\":;?*|=`, plus the comma for applications. Block names may still start with "*". A bad name in a DXF should fail the read at its line, with a message that names the table.

Right now the DXF reader's CheckName fails a name longer than 255 characters. It checks kNotInLayerNames only when its bool says the name is a layer's. Block and APPID names pass through on any characters. AcDbSymbolTable::add promises only case-insensitive uniqueness, so nothing in the database itself refuses a bad name. The rule lives in one reader, and anything else that adds records gets no check.

I want the rule to live with the tables. A shared function takes the name and which table it is for, and returns the problem as text, or "" when the name is fine. add uses it to refuse a record, and the reader uses the same text as its failure message. Each table class reports its kind through a pure virtual kind(), which beats re-deriving it from the record type. Widening the reader's bool into per-table character sets would keep the rule out of add, and the two copies would drift apart.

The edge cases come from the table differences. Block names may begin with "*", because *Model_Space, *Paper_Space and the numbered layout blocks must still go in. The comma is forbidden only for applications. The existing messages must survive exactly: "a name of N characters (at most 255)" and the "the layer name \"...\"" prefix. Empty names are a problem for add. In the reader, though, an empty name is still handled where it is used: skipped for LAYER, APPID and BLOCK_RECORD, and a failure for a BLOCK. So CheckName returns early on an empty name.

Once add can refuse, the builder's AddRecord must look at the ErrorStatus. On failure it deletes the record and returns a null id. Its unused db parameter goes, and every caller changes to match. EnsureLayer and EnsureRegApp can now hand back a null id for a bad name, and their callers probably need a look for that. Tests should pin a BLOCK named "A/B", an INSERT naming "A?B", and xdata with 1001 "QV,1", each failing at its line with the table-specific message. The existing layer and too-long cases should keep their text.